The tests build their expected date-times as plain local-time values. What they check, and whether they pass, can depend on the time zone of the machine running them. That matters most around daylight-saving gaps and for very old or far-future dates. The tests should compare wall-clock date-times in one way that is the same on every machine, matching how the library treats stored date-times.

Every expected or input value here is built as QDateTime(QDate, QTime), which Qt reads as local time. That includes the value inserted into the driver round-trip table, the value read back from "Alta", and the many similar fixtures in the editor, SQLite load, DataSetText and MemTable conversion tests. The library probably stores and returns date-times as bare wall-clock readings. A local-time QDateTime brings in the host zone's offset and rules. On a machine where a given moment falls in a DST gap, or where historic local mean time applies (1899-12-30, year 1), or at a far-future date such as year 9999, the constructed value can shift or compare unequal even though the stored fields are right.

I want one helper, WallClock::at(date, time), that builds the date-time the same way the library does. Every test then states its expectation in that single form, instead of each test picking a time spec. I use it everywhere a fixture or expectation is built, including namespace-level constants like noon and the overflow message check. That way no local-time value is left to mismatch. A date-time from this helper should read back equal from each driver and keep its milliseconds, here 42, whatever the runner's zone is.